Deciphering a long run in parallel balances poorly. Each piece is large, so the thread that takes the last piece, or a thread that gets less of a processor, keeps the whole run waiting. Large reads should finish sooner, while short texts such as log lines should still be deciphered on the calling thread.

Today a long run is cut into pieces of PieceBytes, 64 KiB, and threads take them in turn. WorkersFor returns one worker below 2 * PieceBytes, and otherwise the minimum of pieces, processors and MaxWorkers. With pieces this large there are few of them. The last piece, or a thread slowed by the read-ahead caller running beside it, can leave the others idle for a long stretch. Smaller pieces spread the work more evenly, so I shrink PieceBytes to 16 KiB.

The threshold for sharing must not shrink with the pieces. A thread only pays for itself from some ten thousand blocks on, and tying the threshold to 2 * PieceBytes would drop it to 32 KiB. I give it its own constant, MinSharedBytes, at 128 KiB, which keeps the cutoff where it is today. Short texts still skip the processor query. The piece count fed to WorkersFor now comes out larger, so I should check where it is computed for a run that is not a whole number of pieces. Tests should pin down that a run just under 128 KiB uses one worker. They should also check that larger runs, including ones with a partial last piece, decipher to exactly what single-threaded deciphering gives.